The window tests do not range-check heat capacities. Every isobaric heat capacity a window shows, molar or specific and for any phase, is classed as having no range of its own, so a zero or negative Cp would go unnoticed. Each shown heat capacity should be checked to be above zero, just as other physical quantities are.

Today the Quantity enum lumps heat capacities into Other, next to enthalpies and scaled temperatures, so the window tests skip them. A heat capacity of a phase is physically positive, so it deserves its own range: above 0, like TemperatureStep. I am adding a HeatCapacity value after TemperatureStep with that comment, and I am dropping "a heat capacity" from the comment on Other. I am not reusing an existing positive quantity, because the name should say what the control shows, and the check may later need heat-capacity-specific treatment.

The windows' kQuantities tables then have to move their Cp cells to HeatCapacity. Matching uses the first row whose control and condition fit, so where a wildcard like "*_Solid" exists, a more specific "*Cp_Solid" row must come before it. Enthalpies stay Other. The range check itself, probably in the test code, needs a case for HeatCapacity that requires the value to be strictly positive. A test should pin down that a zero Cp fails the check.